Dialogs across the members area each assemble their own Close and Help buttons by hand. The wiring drifts from form to form: some Close buttons reject and others accept, Help is labelled "&Help" in some places and "Help" in others, and default-button handling varies. The individual-info dialog should get the standard Help/Close row used elsewhere, with Close still placed before Help and the CloseButton and HelpButton members kept.

Right now TIndivInfoForm creates CloseButton and HelpButton with namedButton, connects CloseButton to QDialog::reject and HelpButton to ShowHelpContext(HelpContext), and adds both to the button row after a stretch, Close first. Several sibling dialogs repeat this boilerplate with small differences. TDeleteFamilyForm and TluWorkInfoForm reject. TVisitationForm, TIndAttendanceForm and TWorkInfoForm accept, and TWorkInfoForm also clears the default flag. I'm replacing the hand-built pair with the shared addHelpAndClose helper from platform/ui/ButtonRow.h. It takes the dialog, the layout and the help callback, builds both buttons and hands them back so the members stay valid for any other code that touches them.

For this form I pass closeText "Close" and HelpCloseOrder::CloseFirst, as TDeleteFamilyForm does. That keeps the visible order, and this form closes by rejecting, unlike the accepting dialogs that use plainAcceptingRow. I still need to confirm in ButtonRow.h that the defaults for this options form connect Close to reject and use the "&Help" label with its mnemonic. I also need to check that the object names stay "CloseButton" and "HelpButton", since UI tests probably look buttons up by those names. A test should check the button order, the object names, that Close gives QDialog::Rejected, and that Help opens the help context. The CreateNewFamButton wiring and the rest of the layout stay as they are.